When the map background picture or its key file cannot be saved to the cache, the failure disappears without a trace. The background is still shown, but it is drawn again at every start and nobody learns why. The save should report the reason, for example which step failed and the OS error, so the map view can log it.

Today SaveMapCache writes the BMP through a QSaveFile and the key through a local writeFile helper. Either way it returns only a bool, so the caller sets result.saved and loses the cause. I want the same reporting that the shared FileWriter in platform/app/file_writer.h gives other writers. So I drop the local writeFile and the QSaveFile use, and add an optional FileWriteError* that defaults to nullptr. Existing callers then keep compiling unchanged. The key write passes the same error pointer on. The header includes file_writer.h because the new parameter type lives there.

One edge case is when the file opens fine but QImage::save fails to encode, so commit is never reached. FileWriter then holds no error, so I report a Write-step error with EINVAL and a message naming the path. LoadOrDrawBackground passes in a FileWriteError, copies its text into a new saveError field, and backgroundReady logs it as an I/O error. A test should pin that an unwritable cache path gives false and a non-empty reason, and that a null pointer does not crash.